Two benchmark programs each carry their own copy of the full shell tooltip round trip: get the class factory, create the handler, Load the file, query IQueryInfo, call GetInfoTip, and release everything. The copies are nearly identical and can drift apart. The round should live in one place so both benchmarks measure the same sequence and a fix lands in both.

Today one benchmark has a TipRound that calls the global g_pfnGetClassObject and returns the HRESULT. The other has FirstTip, which loads a DLL, takes its own DllGetClassObject pointer and repeats the same factory, CreateInstance, Load, QueryInterface and GetInfoTip sequence, reducing the result to a bool. The logic matches, but it is written twice. I will move the body into the shared bench header next to LoadHandler, as an inline function. It takes the class-object function pointer as a parameter, because FirstTip uses a pointer from a different DLL than the global one. It returns the raw HRESULT so each caller can still decide what to do with it. The header then needs shlobj.h for IQueryInfo and resources/guids.h for CLSID_DFUShellExt.

The existing TipRound becomes a thin forwarder, which keeps its call sites as they are. FirstTip keeps its null-pointer check before calling and turns the result into a bool with SUCCEEDED. I have to preserve the release order and the early returns: the factory is released right after CreateInstance, and the persist object is released even when Load or QueryInterface fails. CoTaskMemFree on a null tip is harmless. The best check is that both benchmarks build and still report successful tips on a valid file.